Each host sample, the engine recomputes the dB-to-gain power for the input and bypass levels, even when neither level has moved. It also expands the sixteen held channels one at a time. This per-sample work should be cut without changing any output. A level moved between two samples must still take effect on the very next step.

Today stepHostGains calls levelTarget on panel.inputLevelDb and panel.bypassLevelDb at every step and feeds the result through smoothed. Panel levels rarely change, so I want to remember the last dB seen for each level and its gain, and run the power only when the dB differs. A comparison with != also catches NaN, which never compares equal, so a NaN level always recomputes instead of sticking to a stale gain. Engine needs an inputTarget and a bypassTarget to hold that state, and they probably need a starting dB that forces the first computation. While I'm here, outputStage's per-channel expand loop can process pairs of expanders in two-lane vectors. The math stays the same: the output uses the envelope from before the update.

The test should change the level between steps. It should also repeat a value (-6, -6 and 3, 3) so the cached path is exercised. Bypass should move opposite to input so the two caches can't be mixed up. Each step should be checked with exact equality against levelTarget smoothed from the previous gain, so the cache is proven bit-identical to the uncached formula.